The send-data handler in the QXSP protocol decides whether an incoming request is big enough by comparing it against twice the protocol's own header length. That check says nothing about the send-data message it then parses. The handler should accept or reject messages based on the size of a send-data message, so short but valid messages are not dropped and undersized ones are not read.

Right now NPC_F_PVM_QXSP_DoNetData_NET_SEND_DATA returns early unless the message is a request and its iMsgLen is greater than NPC_D_PVM_DP_QXSP_HEAD_LEN * 2. That constant describes the QXSP wire header, not the NPC_S_PVM_NET_MSG_SEND_DATA structure that NPC_F_PVM_MSG_ReadNetSendData goes on to read. So the gate is measuring the wrong thing. Depending on how the two sizes compare, it either rejects valid send-data requests or lets undersized ones through to the reader. I want the threshold tied to the thing actually parsed: sizeof(NPC_S_PVM_NET_MSG_SEND_DATA), cast to int32_t so the comparison with the signed iMsgLen stays signed.

I keep the "less than or equal" comparison, so a message with only the struct and no payload is still refused. That matches the later d.iDataLen <= 0 check. The reader keeps its own validation as a second line. A test should cover three request lengths: exactly the struct size (rejected), struct size plus one byte of payload (passed to the reader), and a non-request type (ignored). I should also look at whether other handlers reuse the header-length idiom for the same purpose.